Several parts of the client each keep their own private helper for writing a one-line diagnostic to standard output and flushing it. There is one in the TCP client, one in the browser view and one in the version checker. They are near copies, but they differ slightly: some take bytes, some take text, and the newline is written differently. The client should send every such diagnostic through one shared path, so the output looks the same everywhere and can be changed or redirected in a single place.

In this file, `printLine` takes a QByteArray. It writes the bytes to stdout, adds a newline with `fputc` and flushes. The browser view has its own `printLine` that takes a QString and converts it to UTF-8. The client updater has `writeLine`, which builds the newline into the buffer before a single write. All three are meant to do the same job. Having three copies means any change to how diagnostics are emitted, such as sending them to a log file or adding a timestamp, has to be made three times, and the copies can drift apart.

I am moving to one shared helper, `logging::diagnosticLine`, declared in a new `diagnostic.h`. It takes a QString, because two of the three callers already work with text. The TCP client's messages are built from QByteArray pieces: the `errorPrefix` result, the `sender` C string, the numbers, and `errorString().toUtf8()`. I keep building them the same way and wrap the finished bytes in `QString::fromUtf8`. That avoids rewriting the message construction. It also means the bytes go through a UTF-8 decode and the helper probably encodes them again. Valid UTF-8 should survive that unchanged. I still need to check how the helper handles bytes that are not valid UTF-8, although these messages are mostly ASCII. The message texts themselves stay exactly as they are, in `areaIdFits`, `error` and `read`.

The updater and browser view drop their copies in the same change. Their `<cstdio>` includes go away, and I still need to check whether `<cstdio>` is used anywhere else in this file. The updater is left with an empty anonymous namespace, which is harmless. A test should confirm that the helper writes exactly one line per call and flushes right away. It should also check that a message routed from this file, such as the too-long area-id notice, comes out byte for byte as before.